The window code fills combo boxes by running raw "select * from <table>" strings against table names such as 外加工厂家 and admin. Those choices should come from the data layer's own lab and user listings instead, so windows stop embedding table names and SQL.

Today AddTableItems takes a table name, builds "select * from " plus that name, runs it on the record set, and adds the given column of every row to the box with item values 1, 2 and so on. In this statement window it is called with "外加工厂家" to list labs by 厂家全称. Other windows do the same for labs and for "admin" users. The query text sits in UI code, so any change to a table has to be chased through the windows. I'd rather hand the helper a store function that fills the record set, such as CatalogueStore::ListLabs or UserStore::ListUsers, and keep the fill loop as it is. Passing a plain function pointer, bool (*)(RecordSet&), fits static store listings without adding a new type.

The helper ignores the bool that the list function returns. On failure it still reads RecordCount, as it did before. Row order now follows whatever each store function returns, which may not match the old table order. That needs a look, because item values are row positions and some code may compare them with stored ids. Each caller has to include the store header, and the declaration comment has to say that rows come from the store listing. A test should check that the box gets the same names in the same order, with values starting at 1 and no item chosen.